Inserting or deleting a row in the middle of a very large grid (around a million rows) is slower than it should be. After such a change, the next question about row positions rebuilds the running sums line by line from the change to the end, so the cost grows with the rows that follow. I want edits in the middle to bring the sums up to date much faster. Position, offset-to-line and range queries must stay logarithmic and give exactly the same results, including the truncated per-line zoomed sizes. The index should also use less memory.

Today the index keeps one Fenwick node per line in m_tree, so the tree holds GetSize() + 1 long longs. Inserting, removing, resizing or changing the zoom calls Invalidate with a node number. The next query then runs Refresh, which recomputes ZoomedSize for every line from m_nValid + 1 to the end and pushes each node into its parent. For an insert at line 500,000 of a million, that is half a million zoom computations plus scattered parent updates. The algorithm is linear in the tail, and the scattered writes over a large array make each step expensive.

I want two levels instead: a sum for each block of 64 lines in m_blockSums, and the Fenwick tree over those block sums. m_nValid then counts valid blocks, not lines. Refresh adds up the stale blocks in one sequential pass over m_sizes, and LineSum can skip the zoom multiplication when the zoom is 1.0. It probably needs to clamp each size the same way ZoomedSize does, which I have to check against its definition. After that, Refresh rebuilds a tree that is 64 times smaller, and BlockPrefix plus at most one block's LineSum answers each query. Using bigger blocks, or dropping the tree and keeping flat prefix sums, would make either queries or single-size updates cost more. With 64 lines per block, neither becomes expensive.

The edge cases come from the last block, which may be short. Invalidate takes a line and shifts it down to its block. Add must now invalidate at the old size, because appending changes the sum of a partial last block, and the old per-line tree never needed that. SetSize must invalidate at the smaller of the old and new size, before the resize, since the block where the two ends meet gains or loses lines. SetAt has to update both the block sum and the tree. It should skip the update when its block is already stale, because Refresh will recompute that block, and m_blockSums may not even be long enough yet. RemoveAll clears m_blockSums as well. The node-based comments in the header and in Refresh need rewriting, and every query routine has to combine the block prefix with the in-block lines.

Tests should compare every query against a naive sum of truncated zoomed sizes. That includes offsets and LineAt exactly at block boundaries, appending into a partial last block after a refresh, shrinking and growing within a block, SetAt on lines in stale blocks, and a zoom change. I also want a benchmark of the index alone: one line inserted in the middle of a million, then the total asked for again.